When the model download or a connectivity probe fails, the window shows only a short reason such as "The server could not be found". It does not say what the user can do about it. Some failures get no useful wording at all: a server that answers with an error page, a received file whose checksum does not match, or a network that is missing or only briefly down. Failure messages should give the reason, then a concrete next step where one helps, such as checking the connection, trying again later, or freeing disk space. The system's own text should stay available as the detail. This matters most for an offline newcomer whose first-run download fails straight away.

Today `SystemError` turns an errno, file, SQLite or `QNetworkReply` error into a `Cause`, and `reason()` gives one localised sentence per cause. The transfer worker passes only that `reason()` upward. On an HTTP error status it sets outcome 1 and leaves the message empty. It has no way to pass the system's own text to the caller. A checksum mismatch has no cause of its own. `NetworkSessionFailedError` and `TemporaryNetworkFailureError` are not in the `HostNotFound` branch of `causeOfNetwork`, so they probably end up as `Other`, with its general sentence.

I want the reason and the next step to stay two separate localised pieces, not one longer sentence per cause. The reason is still useful by itself, for example in logs and tables. Many causes have no step that helps: permission denied has nothing to add. So I'm adding a second table, `nextSteps`, next to `reasons`, with `nextStepOf` and `nextStep()`. `advice()` joins the reason and the step through a localised "%@。%@" pattern, and returns the reason alone when the step is empty. For HTTP statuses and digest mismatches I'm adding two new causes, `HttpStatus` and `DigestMismatch`, with `fromHttpStatus` and `digestMismatch` constructors. `fromHttpStatus` keeps "HTTP <code>" as the detail, so the number is not lost. I'm also mapping the session and temporary-network failures to `HostNotFound`, since "check the connection" is the right step for them.

The worker's `Finished` callback gets an extra argument for the detail. It sends `advice()` as the message and `detail()` separately, both for write errors and for transport errors. Its listeners will need updating for the new signature. The digest-mismatch step tells the user the file was already deleted. The code that checks the digest must really delete the file, and I still need to check that before relying on the wording. The English translations for every new key also have to exist.

The test table gains rows for the temporary network failure, an HTTP status and a digest mismatch, each checking its cause and both languages. A new test checks the full advice strings in zh-Hans for host not found, connection refused, timeout, TLS, HTTP 404, digest mismatch and ENOSPC. It also checks that EACCES gives only the bare reason. It checks that `detail()` stays "HTTP 404" and the reply's own text, and that the English advice for 404 reads "The server answered with an error. Try again later".